The platform headers all sit in one flat folder, which makes it hard to see which area a header belongs to. They should be grouped by concern, and every include updated to match. The notification store also carries a data-version query that nothing should still need.

The notification store pulls in Console, SqliteFile and UserDefaults straight from the top of platform/. I am moving those headers by concern: SqliteFile and UserDefaults to platform/defaults/, Console to platform/system/. Clock goes to platform/calendar/, Localization to platform/localization/ and Device to platform/system/. This is a pure path change with no behaviour change. I keep each include block sorted by its new path, so Console now comes last here. I still need to grep the whole tree, tests included, for the old paths and fix the build's header lists, since a miss only shows up as a compile error.

NotificationStore::dataVersion() runs PRAGMA data_version under mutex_ and returns -1 when no row comes back. It looks unused, so I am dropping it rather than moving it. I must first confirm no caller remains and remove its declaration from the header. The existing tests compiling against the new paths is the main check.